Backup saves currently stall the UI. When the debounced save fires, or the document is flushed, the whole document is turned into ASS text and written to the backup box on the UI thread. For a large document that takes tens of milliseconds, which shows up as a hitch while editing. The write should happen off the UI thread. The saved document must not change, the last requested save must be the one that wins, and restoring must still see the latest write.

Today saveNow does all the work on the UI thread. It calls AssGenerator::generate on the document, builds the entries (adding the video path if there is one), calls m_box->putAll, and only after a successful write records m_lastDocument and m_lastVideoPath and emits saved. The document is held as a shared_ptr to const, so it is immutable and can be handed to another thread as it is. I will move generation and the write into a QThreadPool that has a single thread. With one thread the writes run in the order they were requested, so the last one wins. A general pool or QtConcurrent could let two writes overlap or reorder.

I now set m_lastDocument and m_lastVideoPath before queueing the write, so repeat saves of the same state are skipped right away. If the write fails, I report back to the UI thread with a queued invokeMethod and clear m_lastDocument, but only if it is still the same document, so that the next save of that state tries again. The saved signal is also emitted from that queued call. Because the lambda captures this, the destructor has to wait for the pool. restore and restoreVideoPath must also wait, so they read what was written last. I will add waitForWrites for tests: it drains the pool and then delivers the posted MetaCall events. The tests that count writes should call it, so that debouncing and skipping unchanged state are still checked exactly.